The list tool cannot tell me what changed between two snapshots. I want to give it an old list and a new one, each a saved list or a folder searched now, and have it print each path added, removed or changed. Nonsensical combinations, such as asking to save, export or open at the same time, should fail with a clear message rather than be silently ignored.

The parser currently takes the trailing positional argument as `folder` and, when `--open` is set, checks the rest of the command with `checkOpenCommand`. A comparison option needs its own consistency rules. NEW reuses the FOLDER slot instead of adding a second option, so the existing positional parsing carries over. I check these rules right after the argument loop and before the `--open` check, so a combined `--compare`/`--open` reports the comparison conflict. The rules are that `--compare` cannot be combined with `--open`, NEW must be present, and because the result is printed, `--save` and `--export` are refused. I keep this in a small function that returns a const char* or null, which fits how `failed` is called.

Repeating `--compare` and an empty value are handled in the option setter. The runner dispatches on `compareFile` after the `--open` branch. Tests should pin down each error message, a missing NEW, and that a valid `--compare OLD NEW` with search options parses cleanly.